The connecting, title and server-list screens each carry the same SDL event-polling loop, which feeds every event to the GUI, optionally moves the pointer, and stops the client when the window is asked to close. Keep that behaviour but have it live in one place, so that a fix or an added close condition no longer has to be made three times over.

Right now ConnectingScreen, TitleScreen and ServerListScreen each have a handleEvents that drains SDL_PollEvent and passes every event to ImGui_ImplSDL2_ProcessEvent. Each one calls m_client.stopRunning() on SDL_QUIT or on a window-close event. The title and server-list screens also call m_pointer.follow(event), but the connecting screen has no pointer. The one real difference is that optional pointer, so a shared helper in the GUI frame code can take a nullable GuiPointer* that defaults to nullptr. It returns whether a close was requested.

I don't want the helper to take the client and stop it itself. Returning a bool keeps the GUI code free of client types, and each screen still decides what a close means. The loop keeps draining after a close so no events pile up.

The three screens then drop their imgui_impl_sdl include. I should check whether anything else in those files still uses it. A test could pin that closing the window stops the client on each screen.